The contig builder places clones using fingerprint overlaps alone. If two clones share only a weak fingerprint overlap, they stay in separate contigs, even when a marker such as a probe or STS hybridisation is known to hit both of them. Users who have marker hit data want to give it to zeContig as an optional file. Clones hit by the same marker should then be able to join at a looser overlap cutoff. Markers that hit too many clones should be noted, and the output should report what the markers contributed. Builds without marker data must behave exactly as they do today.

Today `buildMap` masks common bands and scans for passing pairs. `withoutRepeatJoins` then sets aside pairs that pass only on repeat bands. The graph is built straight from `trustedPairs(n, repeats.kept)`. After that, repeat-copy cuts, junctions and the later steps all work on that graph. Fingerprint evidence is the only input, so a true overlap that scores just under the build cutoff is lost, even when an independent marker hit backs it up.

I plan to give `buildMap` a third parameter, `markerHits`. It holds, per marker, the ascending indices of the clones that marker hits. In the header it defaults to empty, so existing callers and tests keep compiling and keep their current behaviour. The scoring of marker-supported pairs belongs in its own module, `markerPairs`. That code should score against `plain`, the view with repeat bands left out, for the same reason the junction test does: a pair that agrees only on repeat bands is exactly what the repeat step was guarding against. I am therefore moving the `PrintsView plain` construction up so it comes before the graph is built, and updating its comment. The module also receives `repeats.kept`, probably so that pairs already passing are not added twice. That should be confirmed inside it.

The new pairs have to enter the graph before `trustedPairs` runs, because trust filtering and everything after it should treat marker pairs like any other pair. Adding edges to the finished graph would be the other option, but those edges would skip the trust test. I merge the two lists with `std::merge` on (first, second), and I assume both inputs are already sorted that way. If `trustedPairs` relies on that order, the merged list keeps it, though this still needs a check. When no markers are given, or no marker pairs come out, I pass `repeats.kept` unchanged and skip the copy. If both lists could contain the same pair, the merge would duplicate it, which is one more reason `markerPairs` must exclude pairs already in `repeats.kept`.

Elsewhere, `ContigMap` needs new counters: `markerTypicalHits`, `markerRepeatProbes` and `markerPairsAdded`. The caller reads the marker file, prints its warnings, adds the marker file to the input-distinctness check, and passes the file along for reporting.

Tests should pin several things down. With an empty `markerHits`, the map must be identical to the current one and `markerPairsAdded` must be zero. Two clones that overlap just under the cutoff and share a marker should land in one contig, with `markerPairsAdded` equal to 1. The same two clones without the marker should stay apart. A pair whose overlap rests only on repeat bands must not be rescued by a marker. A marker that hits very many clones should be counted as a repeat probe rather than joining everything.